tilefold trusts a file's reported size. A file like /proc/self/cmdline reports size 0 but has contents, and tilefold should fail with "file is longer than its reported size" instead of silently misreading it. Input must be judged by the bytes actually read.

Reader::skip moves cur_ forward when n fits in the buffered window, which includes n equal to what is buffered. Past the window it computes a target from at_, drops the window and checks the target only against end_at_. The comment says it makes sure the byte before the new position is really there, but nothing is read. The only check is against end_at_, which probably comes from the reported size. For a source whose size is wrong, the skipped bytes are never seen, so no mismatch can be noticed. I would rather not patch skip so it reads and throws away data. Once every path consumes bytes through take and refill, the reader sees everything, and skip has no reason to exist.

So I remove skip and its declaration in the Reader class. I still need to check that no caller is left. A CLI test should pin the behaviour: /proc/self/cmdline fails with "tilefold could not read /proc/self/cmdline: file is longer than its reported size", and only in.chr remains. The test notes that its size is 0 while its contents are not, and that valgrind would hide that.